If a contract draft is open in the record window and someone elsewhere approves it, pressing 删除 and confirming it still deletes the contract, which by then is approved. The delete should go through only if the contract is still in the state the window showed. Otherwise it should be refused with the usual "modified elsewhere" message, and the window should then show the contract as it is stored now.

Today deleteContract(number, shownId) checks three things. The number must still exist, requireShownContract must match the row ID, and deleteContractRow applies the DeleteBeforeSigning table. That table accepts both a draft and an approved, unsigned contract. So a confirmation given for a draft ends up deleting an approved contract, with no error. The status actions avoid this because contractForLifeAction compares against loadedState. I add a loadedState parameter to the declaration and the definition. I also pull that action's refusal text out into a shared helper, stateMovedRefusal, so both paths give the same message.

The comparison runs only when the table allows the delete. A state it forbids, such as signed, in approval or voided, keeps its own more specific text. That way existing refusals don't turn into the generic one.

The form passes m_loadedLife.state. After a refusal it now re-shows the stored contract whenever the contract is not gone and the stored state has moved. Before, it skipped the re-show for every Kind::Changed refusal, which would have covered this new one. Existing callers and tests need the extra argument.

The test should cover a draft approved elsewhere:
- the press is refused with the moved text;
- nothing is deleted;
- the form shows the contract as stored;
- a second press on the approved contract deletes it.